Under Wine, video pictures drawn into a window by the renderer appear on screen only when the GUI thread next handles messages, which may be a second away. Frames drawn meanwhile are lost and playback stutters. Each picture should show as soon as it is drawn, without changing behaviour on Windows.

Today VideoProducer::consumed() handles a pending change_, publishes events through session_ and resets picture_, but nothing in this thread touches the message queue. Under Wine, a renderer drawing into a window reaches the screen only when some thread of the process next looks at its messages. The GUI thread may not get a message for up to a second, so pictures drawn in that gap never appear.

The fix I want is for the producer's own thread to look at its queue each time a picture is consumed, so Wine puts the drawing on screen. PeekMessageW with PM_NOREMOVE does this without taking anything off the queue. I'll put it in a static helper, showDrawn, declared in the class, and call it first in consumed(). A full message loop or a timer on the GUI thread would be more machinery and could hold GUI messages in the wrong thread. On Windows the peek should find an empty queue and cost nothing. A test is hard to automate. I should check under Wine that each frame appears when drawn, and check on Windows that playback is unchanged.